Opening a level in the editor on MAIN and saving it straight away can write a file that is not valid JSON, or one whose other sections are broken. Size and entry-map repairs probably reach only the section that is opened, so a section such as B, never entered, keeps an infinite, NaN, negative, textual or missing WIDTH or HEIGHT, or lacks its entry maps. A non-finite number anywhere else (an entry, a list item, a top-level member) is written back as-is. Every save should read in a strict JSON reader. Each repair should keep what was sound and report itself in one console line.

Today the build code makes a level sound on opening, but its own comment limits what reaches every section. Settings that are missing, of the wrong kind or not finite are repaired in every section, because a save writes them all. Sizes that are not usable numbers and entry maps that are missing or not maps are covered without that qualifier, which probably means only the section being opened. Any other number that is not finite is not touched. So a level opened on MAIN can carry B's WIDTH of 1e999 or NaN, or an OBJECTS entry of -1e999, straight into the save. Those values come out as tokens that JSON does not have, and other readers reject the file.

I will extend the repair to every section. Size needs to know which section it works on, so its console line can name it. The lines read "the section B's WIDTH inf is not a size; it is now 192", "the section B has no WIDTH; it is now 192" and "the section B's TILES was not a map; it is now empty". Any remaining non-finite number is dropped with "the value at B/OBJECTS/4,4 is not a finite number; it is dropped". The path includes list indices and members outside any section, such as NOTE, or members a section does not use, such as B/EXTRA/x. I could clamp such numbers to some finite value instead of dropping them. But no value means anything for a stray entry, and dropping leaves the rest of the map untouched. Sizes are the exception: the section needs one, so they get the defaults 192 and 27, as the opened section already does.

The size rule stays as the Size comment states it: a finite number from 1 to 2^20, fractions included. That means -192, 0, text, maps and lists are all replaced. The build tests move the same way. Their negative-width case that used to build is swapped for "0.5", and the cannot-be-built list grows to cover 0, -192, NaN, 1e308, the quoted "192", [ 24 ] and -0.5. Those tests now start the level from the menu, so leaving goes back to it. A text shows as itself in the message ("wide"), and a map shows as "?". The entry maps are reported in a fixed order: TILES, TILES_BG, OBJECTS, MARKERS, MODIFIERS. The test pins that order.

For the test I need a strict reader. json-c's tokener with JSON_TOKENER_STRICT is the obvious choice, but json-c still accepts NaN and Infinity even when strict. So the helper also walks the parsed tree through objects and arrays and fails on any double that is not finite. It returns null with a reason, so the assertion can print the reason along with the saved text.

Each case builds a level with a MAIN holding OBJECTS "1,1" and a B, where one thing (mostly in B) is broken. I check that B exists, point the pointer away, open on MAIN, and step three times. I collect the console lines written since, stripping everything up to ": Editor: ", and compare them exactly with the expected list. That pins both the wording and the rule of one line per repair, with nothing else said. Then I save with tool 12 and read the file back from Level/test.json.

On the saved file I assert that it parses strictly. Both MAIN and B must have WIDTH and HEIGHT as doubles and all five entry maps as objects. B's sizes must equal the expected repaired or kept values. B's "3,3" coin must survive whenever the case had one, and MAIN's "1,1" must always survive. Between cases I go to rm_gameover so the next Level starts clean.